Lock conflicts are recognised only by the primary GDS code of a database error. When the conflict code appears deeper in the status vector under a more general primary code, it is missed. The error should keep the whole engine status and report a lock conflict wherever the code appears, so callers can react correctly.

Right now `db::Error` stores only `sqlCode_` and `gdsCode_`. `isLockConflict()` switches on the primary GDS code and returns true for isc_lock_conflict, isc_update_conflict and isc_lock_timeout. Firebird often puts a generic code first and the specific reason later in the status vector, and in that case the conflict goes unseen. I'll give the constructor a `QList<StatusEntry>` that defaults to empty and move it into `status_`. `isLockConflict()` then falls through from the switch to a scan of the entries for the same three codes.

I'm keeping the switch so that errors built from just a primary code, and any existing call sites that don't pass a status list, still work. Whoever builds the error from the status vector has to fill that list in, and I still need to check that code. The same entries should probably also feed the user-facing text that the message box now asks for through `db::userText`. For tests: a conflict code found only in a secondary entry counts as a conflict, and an unrelated primary code with an empty list does not.